When a game hosts a session and a joined peer stops reading, quitting the host can stall. If the host has megabytes queued for that peer, its sockets block on writes and the game takes far too long to shut down, or the harness kills it. A peer can also send a chat line tens of thousands of characters long, and the host prints all of it. The host should quit promptly and cleanly no matter what a joined peer does, and it should show a chat line cut to what a person would type (300 bytes). This needs an end-to-end test through the real game.

The socket and session layers are getting their own coverage for peers that do not read. One test checks that a close returns while the socket thread is blocked in a write. Another checks that a peer left behind a send bound is dropped with a "has not taken" warning. A third checks that the host's session closes quickly. None of these runs the actual game binary, so none shows that a hosted game exits on /quit with code 0 while a deaf peer is attached. I want that case pinned where a user would see it: in the chat game's two-player test file, beside the existing host-and-guest test.

A second game instance cannot play the peer, because a game reads everything it is sent. So the test joins by hand, the way the game does. It sends a UDP call of "@BriskNetCall" plus the protocol name "TestChatV1" and an eight-byte id, then expects the matching "@BriskNetEcho". It then opens a TCP connection with a 4096-byte receive buffer and writes the framed join message. For that it needs the peers header, for joinMessage and UDPSocket::Id. The small buffer makes the host's writes block quickly instead of vanishing into kernel buffers.

To get the host to send a lot to this peer alone, I use a message code the relay does not know. Such a message goes back only to its sender, so no other peer is burdened. The test sends two of them with a 1 MiB string each. A character takes about four bytes in a message, so roughly 8 MiB end up queued toward a socket that never drains. Before those, the peer sends a chat line of "ready " followed by 20000 'r' characters. The host's script waits for a line starting ": ready", waits 30 frames and quits, so the line also tells the test that the host's scripted quit is on its way.

The timing is measured from the moment that line shows in the host's log to "Disconnected from session.", and it must be under 10 seconds. That bound is generous, so scheduling noise should not make the test flaky, while a real stall still fails it. The host must also exit with code 0, must not hit the harness timeout, and must never log "gave up". The chat check expects exactly ": ready " followed by 294 'r' characters, which is the 300-byte cut. It only asserts that this text appears, so it does not by itself rule out longer lines. On failure it prints only the first 4000 characters of the log, because the full log would carry the 20000-character line.

Finally, the test drains the raw TCP connection, allowing up to 10 seconds, to confirm the host actually closed it rather than leaving it half-open. Making the game pass probably depends on the socket-level close and drop work, and on some cap on incoming chat length. Where that cap lives still needs a look.